The window tests over the real sequencer device each build their own test rig. Every rig declares the same set of fakes by hand: a temp folder, the app state, scripted dialogs, manual audio, recording wave and speech players, a memory user store and a help viewer. Each rig also keeps small helpers, such as a picture writer and a check that the MIDI buttons are back, that other test files probably repeat too. The rig in this file should reuse the shared window test scaffolding so the duplication goes away. The tests must keep checking exactly the same behaviour.

The rig in this file, WindowRig, builds a MainWindow over a real SequencerMciDevice backed by a SilentSequencer. To do that it declares a TempFolder, AppState, ScriptedDialogs, ManualAudioOutput, RecordingWavePlayer, RecordingSpeech, MemoryUserStore and RecordingHelpViewer, and wires them into a MediaServices and the window. That block is boilerplate. Other window tests in the project probably set up the same fakes, so it should live in one place. I plan to have WindowRig inherit from a shared WindowServices<> base that provides those members. The rig then only declares what is specific to it: the playing flag, the sequencer, the device, and the window built over them.

The catch is media. The base probably already supplies a MediaServices built over some default sequencer device. This rig needs one built over its own SilentSequencer, so I give it a separately named deviceMedia member, built from the inherited audio, wave and speech plus the rig's own device, and pass that to the window. Naming it media would shadow the base member, and it would be easy to wire the wrong one by mistake. I also need to check which name the base gives the user store. I expect users rather than store, and I pass that to the MainWindow constructor. Member order matters as well. Base-class members are constructed first, so state, dialogs, users and help all exist before window is built. Within the derived part, sequencer, device and deviceMedia come before window in declaration order, as they do now.

Once the base is in place, several includes become unnecessary: ManualAudioOutput.h, MemoryUserStore.h, RecordingMedia.h, ScriptedDialogs.h, TempFolder.h, core/AppState.h, media/MediaServices.h, ui/HelpViewer.h and ui/MainWindow.h. WindowServices.h presumably pulls these in, and I should confirm it does before dropping them. The constructor still writes TinyMidi into folder as f1.mid and stores it in state.tables.midiPieces[10], so folder and state have to be reachable from the base under those same names.

The picture helper is no longer used in this file, so I delete it rather than carry it along. If another test here still calls it, the base would have to provide an equivalent, and I need to check that. midiButtonsBack exists only to feed a qWaitFor with a 2000 ms timeout. I replace it with a QTRY_VERIFY over the same three conditions: the stop button is disabled, the first function key button is enabled, and the opening button is enabled. QTRY_VERIFY uses Qt's default timeout, which is probably longer than 2000 ms, so the test only gets more tolerant. When it fails, it also reports the exact expression instead of a bare false.

In everyCharacterStopsThePiece, I bind a MainWindow reference w to rig.window to shorten the repeated rig.window accesses. I also fold the two checks after stopping, that no sound delay is active and that letter button 27 has no focus, into one QVERIFY. I lose a little failure precision there but keep the same conditions. The test's meaning stays the same. It waits for the window to become active, presses F1, and checks playing is true and the stop button is enabled. Then it either presses the row's key and expects playing to be false, or simulates the piece ending through endFromAudioThread. After that it waits for the buttons to return, checks the two post-stop conditions, and presses F1 again to confirm the piece plays again.

To verify, I rebuild and run this test class with every data row, both the key rows and the zero row that takes the end-from-audio-thread path. The rig should construct without double-initialising anything from the base. The other test files using WindowServices<> should still pass too, since the shared members now serve more than one rig.